When the system refuses to start any more threads, converting a backup fails outright: the message encoders record an errno and make nothing, so the whole conversion stops over something that only affects speed. Encoder threads exist to make writing faster, not because the work needs them. When no encoder thread can be started, the conversion should still finish, with messages made one after another on the writing thread, and the mailbox files should come out identical.

Today the constructor of OlmMessageEncoders starts encoderCount() threads inside a single try block. If a std::system_error comes up and no thread has started yet, it stores the error code in m_startError, using EAGAIN when the code is 0. startError() then tells the caller that nothing will be made and that take must not be called, so the caller probably gives up. Starting fewer threads than asked for is already accepted, so the only failure left is having none at all, and even that case could simply do the work on the writer's thread. I am moving the throwing std::thread start into a small startEncoder() that returns false, and the loop stops at the first refusal. Rather than keep an error around, the class then answers makesOnCallersThread() from m_threads.empty(). Retrying the start, or still reporting the failure, would leave users stuck on a problem that only makes things slower. I can also drop the cerrno include.

For that case writeHere takes the current slot, slotOf(m_current), and calls WriteOlmMessage with the slot's record, m_backup and slot.number. It needs no locking because no other thread touches the slots. The caller needs a sink that writes to the mailbox file directly, gathering pieces so that a message of normal size still goes out in one write and calling flush at the end. The caller must also check which path it is on and never call take on the fallback path. A test should check that writeHere produces the same bytes and message numbers as the threaded take path for the same records.